Tests cannot check which interface sound the menus play. Clicks, navigation and back actions call into the OS sound layer and leave nothing the test can observe. Tests need to assert that the right sound fired, and that no sound fired while sound is disabled. Separately, the load screen should go through the start-sequence port's load menu.

Right now playUiSound checks soundEnabled and, if it is set, passes the file name straight to osystem_playSoundFile. Nothing is recorded, so a test driving the menus cannot tell whether "Back.wav" or "Select.wav" played. I'll expose a global pointer, declared extern in the header next to playUiSound and marked as test-only, that keeps the last name played. The alternative is a mock of osystem_playSoundFile, but that reaches into the OS layer. A plain global is cheaper and matches how musicEnabled is already exposed. I'll restructure the function as an early return so the pointer is set only when a sound actually plays. With sound disabled it keeps its old value, so tests should reset it to nullptr first.

The pointer holds the caller's string without copying it. The calls appear to use string literals, which makes that fine, but any caller passing a temporary buffer still needs a look. Tests should pin two things: the exact file name after each menu action, and that the pointer stays unchanged when soundEnabled is off. In runSaveScreen the load branch moves to startSequencePort.loadGameMenu(true). The save branch and the palette handling for gameId 3 stay as they are.